In the ConvertFormatAndLanguage tools test, the check that convert-language touches only the language byte walks the file byte by byte and stops at the first mismatch. Make it a single whole-image comparison that says the same thing more plainly and reports a failure more usefully.

Right now the test copies the bytes before `convert-language --to Spanish` runs and asserts that the sizes match. It then loops over every index and asserts that each byte equals the old one, except index 15, which must be '\x0A'. The intent is "only the language byte changes", but a reader has to work that out from the loop. An ASSERT inside the loop stops at the first bad byte, so a broken run reports just one index. A size mismatch shows up only as a size failure, with no look at the contents.

The plainer way is to patch the expected image and compare once. I set `before[15]` to '\x0A' and EXPECT_EQ the result against `d.bytes()`. A single string comparison also covers the size check.

Switching from ASSERT to EXPECT is fine here. The later steps run regardless: the failing convert-format to 6.0 with its "There is no Spanish version 6.0" message, and the Klingon exit status 64. The ConvertLanguage test uses the same per-byte loop at `kLanguageOffset` with '\x07' for German, so I rewrite it the same way.